The transfer tests leave two behaviours unpinned. First, when attributes are written a second time into an existing register row, the test checks only the cell texts. It does not check that the whole row's formatting is laid down again. A row whose font a user has shrunk should come back to the standard 11-point size across its full width. Second, nothing records that a formed title cell is meant to follow its register row when rows above it are deleted. That needs a formula engine we do not yet drive, so it should be written down as a pending test.

WritingTwiceUpdatesTheSameRow calls AttribsToSPIS twice on the same worksheet. Today it asserts only that the row stays at 2 and that the texts in columns 3 and 7 change. I want it to prove that the second write sets the row's style again and does not only refresh values. Between the two writes I'll format row 2, from column 1 through host::kMaxColumns, with a host::FormatPatch whose fontSize is 8. After the second write I'll expect CellStyle(2, 3).font.size and CellStyle(2, 60).font.size to be 11. Column 60 is there on purpose: it lies far beyond any attribute column, so it shows the whole row is reset and not just the cells that were written. Patching only fontSize keeps the check narrow.

The second behaviour is about AttribsRefFromSPIS. Its references are formulas such as "=список!R7C3", so a title cell that holds one should keep pointing at the same register entry after rows above that entry are deleted. The test fills register rows 2 through 8, puts "Лист1" in row 7, and expects Ref().aOboz() to be "=список!R7C3". It places that formula at row 40, column 7 of the worksheet and checks that it shows "АБВГ.7". It then deletes register row 3 and expects the formula to have become "=список!R6C3" while the text still shows "АБВГ.7".

The model probably neither adjusts formulas across sheets on DeleteRows nor recalculates them yet, so this test would fail today. I'll mark it DISABLED_ and add a comment saying what it waits for. That keeps the intent on record without breaking the suite. I'll put it in its own reopened namespace block after the existing tests so it stands apart.